Fullscreen view: say how to leave it, show recording, and keep the capture keys working

In fullscreen the camera picture fills the screen, but nothing tells the user how to get out. Only Escape works. Double-clicking does nothing, and F11 does not leave either. There is also no sign that a recording is running, and Ctrl+S and Ctrl+R do nothing while fullscreen is open. Wanted: a short notice when fullscreen opens that explains how to leave, which then fades away. Double-click and F11 should also leave fullscreen. A clear mark should show while recording. Snapshot and record keys should work in fullscreen just as they do in the main window.

FullscreenView is a ViewFinder that opens as its own frameless top-level window on black. Its keyPressEvent hides it on Escape and accepts every other key. Nothing is drawn over the picture, so the way out is invisible. The recording state lives only in the main window's controls, which sit behind the fullscreen window. The snapshot, record and F11 shortcuts are QShortcuts parented to the main window. Because the fullscreen view is a separate window, they probably never reach it while it has focus. That is why Ctrl+S and Ctrl+R go dead.

For the notice I want two small child QLabels styled as translucent dark boxes, made by one local helper so they look alike. One reads "Press Esc to leave fullscreen". The other is a red "● REC" mark with the accessible name "Recording", so it is not announced as a bare symbol. The hint fades through a QGraphicsOpacityEffect driven by a QPropertyAnimation over 3000 ms. The key values hold it at full opacity until 0.67, then drop to zero. When the animation finishes, the label is hidden rather than left invisible at zero opacity. In showEvent I size the hint, centre it horizontally at an eighth of the height, raise it, and stop and restart the animation. That way each opening shows it again, even if an earlier fade was still running. A public setRecording places the mark at 20,20 and toggles its visibility. Which code calls it when recording starts and stops still needs a look on the main window side.

Leaving by double-click uses the doubleClicked signal that ViewFinder gains. I connect it to hide here. The main window connects its own viewfinder's double-click to toggleFullscreen. The main window also gains addCaptureShortcuts(QWidget *), which attaches Ctrl+S, Ctrl+R and F11 to any target. I expect it to be called for the fullscreen view as well as the main window. QShortcut fires on the shortcut-override pass, before keyPressEvent runs, so swallowing the remaining keys does not block these shortcuts. I update the comment to say so rather than change the swallowing.

Tests can find the labels by their object names, fullscreenHint and fullscreenRecordingMark. They should check four things. The hint is visible right after the view opens and hidden once the fade ends. The mark follows recording on and off. A double-click hides the view. Ctrl+R and F11 work while fullscreen has focus.